Saved charts can be created and inspected from the command line, but there is no way to draw one. I want a `render-chart` command, available in natal-enabled builds, that draws the chart wheel from a chart file as a PNG image or as a text trace. It should optionally overlay transits, progressions or solar arcs for a given moment. Bad input (a date without a time, an impossible date, more than one overlay, an unknown chart name, an unsupported output extension, house system or width) should be refused as a usage error that names the offending value, and no output file should be written.

The command table registers `atlas` and `chart` only under CAELVANE_HAVE_NATAL, and nothing there draws a horoscope. The existing `render` and `render-prices` entries sit beside them. I am adding a separate `render-chart` entry behind the same guard, placed between `render` and `render-prices`, rather than stretching an existing render command. The table test's expected list must get the new name just before the last entry. While I am in the chart file writer, I am also switching ChartFileText to an ordered JSON type so that `format` and `version` come first, in the order a reader expects.

The test should build a real chart with `chart new` (London 1975), then render it with the trace format to stdout. The trace must open with "begin" and close with "end", name the DejaVu Sans font, and contain the Sun's glyph U+2609 in its escaped byte form. A transit moment should produce a "Transits 2024-06-14 12:00 UTC" label. A second run with a solar arc date should write a PNG, checked by its signature bytes.

The refusals need the most care, so I'll drive them from one table. Each row appends its arguments after the chart file, expects cli::kUsageError, and expects a message fragment that quotes the rejected value in every row but the one combining overlays. A transit given only as a date fails, because transits need a time. "2024-13-01" fails as a progression date. Transits combined with a solar arc fail with "give one of". An unknown `--name` fails with "no chart named 'Paris'". An output of x.gif fails as none of the known formats. A house system of "vedic" and a width of 10 are both refused. At the end I'll assert that x.png never appeared, so argument checks run before any output file is written.